Opening a file as a task catalogue accepts any number of lines. Something far too long, such as a wrong or damaged file, gets loaded line by line into the editor. Such files should be refused with a clear German message that says they cannot be a catalogue.

Today CatalogueDocument::open splits the bytes into lines after the encoding's text start. A line ends at CR, CR LF or LF, and the loop keeps going until the bytes run out. Nothing bounds the count. A file made only of line breaks, or any large file that is not a catalogue, becomes a huge list of Line entries, and the editor then holds every one of them. A real catalogue has a few thousand lines, so a cap of 100000 leaves plenty of room. I check it at the top of the loop, before I read the next line. That way reading stops as soon as the limit is reached, and I never build the whole list first and count it afterwards. The method reports failure the same way it already does for unreadable text: it sets problem and returns nullopt.

The check is lines.size() == MostLines at the start of an iteration, and the loop only runs while bytes remain. So a file with exactly 100000 lines still opens, and only one more line is refused. For the message I format the limit with a German QLocale, which gives "100.000" and matches the rest of the German text. The header comment on open needs to say it now also refuses files that have more lines than any catalogue. A test should open 100001 newlines, expect failure, and check the exact message.